Checking an unchanged modpack against the saved instance state is slow on large packs. Each manifest entry examines the file on disk several times, and loading and saving the state does more work than it needs to. The check should scale linearly and touch each file only once, so that syncing an up-to-date instance stays quick.

Today the sync loop learns what is on disk through separate std::filesystem calls. It calls fs::exists, then record_of calls fs::file_size and fs::last_write_time, and the time has to be converted through manifest::file_time_ms. That makes several stat calls per entry, and for an unchanged pack those calls bound the whole check. I want a single POSIX stat in the platform layer that follows links, like the rest of that layer, and returns regular, size and mtime together as an optional. The sync code can then stat once per entry and build the record from that result. For the time I combine st_mtim seconds and nanoseconds into milliseconds, keeping the sub-millisecond fraction. I clamp to 0 when the time is at or before the epoch, which matches the header's promise of 0 before 1970.

st_mtim is a Linux and glibc spelling. Other platforms probably need their own version, and that still needs a look. Alongside this, the state file moves to a map-backed JSON document for loading and a hand-written serializer for saving, to avoid quadratic cost. key_of gets a prefix shortcut, and the emotes regex gets a cheap prefix guard. Tests should check that a missing path gives nullopt, that a regular file reports the correct size and regular flag, and that the mtime is close to the file's real write time at millisecond precision.